When a target folder is given as a plain relative name such as "out" or "sub\map", files land in the private copy's working folder, which is deleted after the run, so the output is lost. Only names starting with "." are taken from the started file's folder. Every relative target folder should resolve against the folder of the file the user started.

Today targetBase copies targetFolder, adds a separator, and rebuilds the path on recoverLaunchFolder only when the first character is '.'. "out" or "sub\map" stays relative to the current folder, which is the private copy's folder and is removed after the run. The '.' form also produces paths like "started\.\" or "started\.\out\". The result of appendSeparator is ignored, so an overlong folder can go unnoticed. There is also a second, separate resolveDotFolder elsewhere that makes its own choice about what counts as relative.

I want one rule shared by both places. A folder is relative when it is non-empty, does not begin with a separator, and has no drive letter. It is joined to the launch folder, with leading ".\" pieces and a lone "." naming that folder itself. targetBase copies targetFolder into base, calls resolveTargetFolder, then appendSeparator, and returns false if either does not fit. resolveTargetFolder itself still needs a look, since it is probably built on isRelativeFolder and resolveRelativeFolder with recoverLaunchFolder. resolveDotFolder goes away in favour of it.

Tests should pin down that "out" resolves under the started folder and "." gives that folder with a single trailing separator. ".\sub" should drop the dot piece, and "C:\x" and "\x" should stay unchanged. An overlong result should return false.